When an ATA disk answers the SMART attribute request but the threshold request fails, the health command still exits 0, and the JSON may report SMART as not enabled. Treat such a disk as a failed read, and report SMART enabled whenever it was switched on.

Today `CmdHealth` returns 1 only when `HasData()` is false. An ATA record with attributes but no thresholds therefore counts as a success. Yet without thresholds no attribute can be found failing, so a scripted caller gets a clean exit for a disk nobody could actually judge. I want `CmdHealth` to exit 1 when `ThresholdsMissing` also holds, so it matches the assessment side, where such a drive is now Unknown rather than Good (or Attention when its raw counts already say so). The `smartEnabled` field in `WriteJson` is derived from `Result >= 1 || NvmeRead`, which follows how far the read got. I will base it on `Source != HealthSource::None` instead, which is the same test the GUI's `Enabled` now uses, so both views say the same thing.

Tests should cover the following. An ATA record with `AttributesRead` set and `ThresholdsRead` unset makes the command exit 1. Once SMART was switched on, `smartEnabled` stays true even if later reads failed. NVMe records are unaffected, because `ThresholdsMissing` only fires for the Ata source. A fully read ATA disk still exits 0.